The write journal's slots in its folder ("offen-N") are not guarded well enough. A slot file that has a second name elsewhere, a hard link, is accepted and written into. Whatever an entry writes, and the zeros that follow, then also appear under that other name. Slot numbers are also read as any integer, including zero, negative values and the largest int. Picking the number after the last slot can then overflow. Slots with more than one name should be treated as unusable, with a clear reason. Only sensible numbers should count as slots, and a new slot must always get a valid number.

Today Beschreibbar accepts any opened slot whose mode is a regular file, and platzLesen rejects only things that are not regular files. A file reached through a hard link passes both checks, so JournalOrdner happily claims it, writes an entry into it and later empties it. The bytes land in whatever other file shares that inode. PlatzNummer takes whatever toInt yields after the prefix, so "offen-0", "offen--3" or "offen-2147483647" all produce numbers. NeueNummer then returns the last slot's number plus one. With INT_MAX as the last number that addition overflows.

For links I check st_nlink in both places. Beschreibbar requires S_ISREG and exactly one link, because it guards the moment of writing. platzLesen gets a separate branch after the regular-file test. It sets unbrauchbar to a message that names the link count, so the slot is set aside with a reason instead of silently skipped. I prefer a refusal over trying to copy or relink the file: the journal should never write through a name it does not solely own. The header comment and the Platz::unbrauchbar comment need to list "more than one name" as a reason. In the same spirit, the in-place writer should lock the target file itself in EintragBauen. Closing the file then releases the lock.

For numbers I cap slots at INT_MAX - 1, so that a slot's successor still fits in int. PlatzNummer returns 0 unless the parse succeeds and the value lies between 1 and that cap. 0 already means "no slot". NeueNummer still takes last + 1 in the common case. Only when the last slot holds the highest number does it walk the list, which is sorted by number, and return the smallest number not in use. The walk skips entries with a smaller number, which probably covers duplicates or zeros. I still need to check whether names that PlatzNummer now rejects are filtered out of plätze before they get here. Otherwise a former "offen--3" might sit in the list as an unusable slot. Even if every number up to the cap were taken, n would end at INT_MAX, so no increment overflows.

Tests should pin down several things. A hard-linked slot comes back unbrauchbar with the link-count text, and the other name's content is untouched after a write. Names with zero, negative, INT_MAX or overflowing numbers are not slots. A new slot after one numbered INT_MAX - 1 takes the lowest free number, such as 2 when slot 1 and the top slot exist.